A printer data file whose proportional width table is damaged should not make the host tool unusable for that printer. Today, an emptied part of a width table such as ProportTable2_1 could get in the way of adding the printer or of answering its capabilities. The wanted result: adding, capability queries, upgrade and removal all succeed, and the paper answers match those of the intact sample.

The entry points, adding a printer and answering capabilities, should need only the counts of the large tables. They should not need the width tables' contents. So a width table that cannot be read must not change any answer. The entry-point tests check this from the driver side: they empty ProportTable2_1 in a sample copy and compare every DrvDeviceCapabilities answer and the default device mode before and after. The host spool tests have nothing like this yet. I want the same guarantee at the command level, through "printer add --data", "caps … papers", "upgrade" and "printer remove".

The test reads LBX203.DAT from the samples. It finds the first line beginning with ProportTable2_1= and erases that line's value up to the next CR or LF. It writes the result as DAMAGED.DAT and copies LBX203.PP0 beside it as DAMAGED.PP0, since the data file needs its companion file. It asserts that the key exists, so a change to the sample fails loudly instead of quietly testing nothing. For the papers answer I compare against the intact LBX203 printer's output, not a hard-coded list, which ties the test to the sample rather than to its current contents. I also check the status of each command on the damaged printer, and print stderr when the add or the papers query fails. Removing the printer at the end keeps the spool state clean for the tests that follow.